If a digit of BIN_START1 in a packed program is changed after packing, image 1 no longer starts where its digest record was written. Today nothing treats that as damage. The `--list --json` output should then report the package as unusable and image 1's digest as "missing", and it should refuse every drive, which is how start-up already treats it.

Right now each image's record holds only that image's SHA-256, and it sits at the start of the stored image. If the header fields that choose and place images are changed after packing, the record can stop lining up with where the image begins. A package with no records at all still loads. So a moved image probably looks like the "no records" case rather than like damage. The fix is to make each record also carry a digest of the covered header. RecordDigests writes it last, once every covered field has its final value. A package where some records are present and one is missing is then damaged, not "without records". Erasing every record stays the valid absent case.

In this command-line test I corrupt the seventh digit of BIN_START1 with the same mutation the pack tests use. The test pins the exit status kNoPackage, `usable` false, and the exact problem text "image 1 has no whole digest record where it starts, though the package carries digest records". It also checks that image 1's digest reads "missing" and that the drive is not allowed, so the listing agrees with start-up.